When a designed chord's details start with a slash bass, such as "/F#" or "/Bb open", the chord is still named by its root and type alone. It shows as "D" instead of "D/F#". The designer, the chord selector and the score's chord comparison should all name the chord over that bass, so that diagrams match what the score prints.

This header declares the chord-name grammar helpers. SplitSlashBass already reads a slash bass off the end of a quality, but nothing reads one from a designed chord's details field. So each caller builds its name as key plus type. I want two small helpers declared here. SlashBassOfDetails takes the bass only when the details begin with "/" and a note, either alone or before a blank. It checks the note with BassPitch and requires a capital A–G, so "/H", "/E#", "/F#m", a bare "/", a leading space and "open /G" all yield nothing. QualityOverBass joins the type and bass. It drops "(major)" or an empty type, so the result is "/F#" rather than "(major)/F#", and it returns the type unchanged when there is no bass.

I keep the parsing in one place so the designer display, the chord select dialog and the record scanner cannot disagree. The test should pin those rejected cases and the major-type collapse.